The editor cannot really be used without a mouse. Menus have no Alt mnemonics. The toolbar buttons are out of reach from the keyboard. Tab stops on the palette's scroll area instead of on its pages and entries. The focus order between the palette, the open maps and the overlay browsers follows no sensible path. I want Tab to walk through the toolbar, the palette page tabs and their entries, each map and the overlay controls in a predictable order. The arrow keys should move within a group, Space should press the focused item, and every menu and command should get an Alt letter. This matters for keyboard-only users and for speed.

Right now buildMenus creates the Karte, Werkzeuge, Fenster and Info menus and their commands with plain titles like "Karte" and "Öffnen...". Nothing marks a mnemonic, so Alt+letter does nothing. The fix is to put an ampersand into each title, choosing letters that do not collide inside the same menu. In Fenster, "Überlappend" takes "b" after the Ü, and N goes to Nebeneinander. "Über DK-Edit..." in Info is the only entry in that menu, so any letter works; I'll use the same "Ü&ber" form for consistency. The map window's own menus need the same treatment. There, "Schließen" has to take "c" because Speichern holds "S".

The toolbar buttons in buildToolBar get no focus policy. I don't want to assume what the toolbar gives them by default, so I will set Qt::TabFocus on each button after it is added. Tab alone is not enough, though. A toolbar is one group, and the usual behaviour is Tab to enter it and arrows to move along it. A shared helper that handles arrow movement among registered widgets inside a container suits this. The palette needs the same behaviour for its entries. So I'll create one ArrowKeys object per toolbar and add each button to it with m_toolBar as the container. I'm assuming the button already responds to Space once it has focus, because it is a QToolButton. Clicks still go through the queued connection to palette::pressToolButton, so keyboard presses take the same path as the mouse.

The palette column is a QScrollArea subclass, and as a scroll area it probably takes Tab focus itself. That makes a dead stop before the page tabs. Setting Qt::NoFocus on it lets Tab go straight to the tab bar and the entries. The map windows have the same problem with their scroll area, so the scroll area there gets NoFocus and the canvas becomes the focus proxy.

The cross-widget order is the part that needs care. Overlay tabs are built lazily in overlayTabs(), and map windows come and go, so a single setTabOrder pass at startup would go stale. I'll add an orderTabStops routine that starts from the palette's last tab stop and chains the canvases in creation order. After that, if the overlays exist, it chains the overlay tab bar and then every tab-focusable control under it. I'll call it at the end of the lazy overlay build and after each addMapWindow. Calling it before the overlays exist has to be harmless, so it returns early if the overlays are not built yet, and also if the palette has no last stop yet.

Edge cases to watch. Palette pages are built on demand, so the palette has to hook its entries up as each page is built, not once. Closing a map leaves stale ordering, but Qt drops deleted widgets from the focus chain, so that is probably fine; it still needs a look. Space on a palette entry should ignore auto-repeat so holding the key doesn't fire again and again. A mouse click should not steal focus, which is why entries get TabFocus and not StrongFocus.

Tests should check several things. Each menu title carries the expected mnemonic. The toolbar buttons have TabFocus. The palette column has NoFocus. After opening the overlays and a map, the next-in-focus chain runs from the palette's last stop through the canvas to the overlay tab bar. Arrow keys move focus among the toolbar buttons, and Space on a focused button triggers the tool change.